The catalogue dialog's minimum-stock box still takes a raw QSqlDatabase and passes it to MinimumStock, while the other dialogs are moving to the shop handle. It should be built from, and work through, the same shop object as the rest of the UI, so one handle is passed around consistently.

MinimumStockBox is constructed with a QSqlDatabase, stores it in m_db, and hands it to MinimumStock::of when a code is selected and to MinimumStock::set on save. CatalogueDialog, PurchaseDialog, InventoryDialog, ReceiptDesignDialog and SalesAnalysisDialog are all switching their constructors and members from QSqlDatabase to Shop. CatalogueDialog creates this box with its own member, so once that member becomes m_shop the box has to accept a Shop too. Keeping a database-based overload would leave two handles alive side by side and undercut the point of the move.

So I swap the include for shop/shop.h, change the constructor parameter and the member to Shop m_shop, and pass m_shop to MinimumStock::of and set. This assumes those calls accept a Shop, which I still need to confirm. Shop is held by value, as the dialogs do, which is probably cheap. The error handling through Messages::error with the Failed text stays as it is. A test should check that a minimum set through the box reads back for the same code, and that an empty code returns early without any lookup.